Several screens' back handlers each carry their own copy of the "lower the app layer on back" logic, along with a leftover "Entrou" debug print. That copy-paste makes the layer handling easy to drift between screens. Back navigation should lower the layer in one consistent way everywhere, without the stray debug output.

The back handler in ThidPartyDocuments reads cells::appLayer. If the value is above zero, it calls BottomNavModelImp::decrementAppLayer and logs the layer. It also prints "Entrou" first. The same block appears nearly verbatim in leaveSettingsPage, ConsultCommunications and ReportCaptures. The only difference is that the last two use a layer captured when the widget is built, not one read at back time. I plan to pull this into one helper, lowerLayerOnBack(store, layer), in a new back_step header under view_model/bottomNavigation. Each call site passes the layer value it already uses today, so the current vs captured distinction stays as it is. I'd rather use a free function than add a method on BottomNavModelImp. Several handlers already construct a navigation object for setTitle anyway, but the layer step doesn't need one.

The helper has to keep the layer > 0 guard, because a layer of zero must never be decremented. The title restoration and model resets after it stay in each handler. Each of the four files needs the new include. A test should check three things: the layer drops by one when it is positive, it is left alone at zero, and the ConsultCommunications and ReportCaptures handlers still act on their captured layer.